When the program first runs for a user, it moves the configuration file kept beside the program into that user's home folder. That copy must hold the whole file, even a large one of several megabytes. It must be readable and writable only by its owner, whatever the original's permission bits. The folder must hold nothing else afterwards. Later starts must keep the user's own copy and not copy the file over again.

PrepareConfigHome sets settings_.ConfigFileName to Kalmetor.xml in the user's HomeFolder and brings the file beside the program over once. I want to pin down three things about that copy. It must be complete and not cut short after one buffer's worth. It must be closed to other users even when the source is 0644 and the umask is 0. It must leave no stray temporary file in the home folder. The whole-file writer in the platform io code is gaining a mode setting, a CopyFrom from an open descriptor and an uncommitted-writer cleanup, so the takeover should probably go through it with a fixed mode of 0600 rather than a plain copy that inherits the source's bits or depends on the umask. Whether PrepareConfigHome already does this still needs a look.

The test builds a body of at least 3 MiB from distinct Scale elements, which is larger than any single read. It sets the source to 0644, sets the umask to 0 around the call, and restores it afterwards. It then checks that ConfigFileName points at home/Kalmetor.xml, that the bytes match the original exactly, that the mode bits are 0600 and that the home folder has exactly one entry. Last, it rewrites the source and calls PrepareConfigHome again, and the user's copy must stay unchanged. That pins down that the takeover happens only once.